Loading a face drawing that nests groups very deeply should fail quickly. The SVG renderer already refuses anything deeper than 255 levels, but our own reading of the text runs before that refusal and has to stay linear in the input's size, so hostile files cannot stall loading. Nothing measures this today. I want a benchmark that shows load time against nesting depth so any regression is easy to spot.

The benchmark file today measures the built-in face through the rasteriser at 1728 x 972, including rendering the "colon" element in place. It never measures load_svg_tree on input built to be hostile. Deep nesting matters because our reading of the text runs before the renderer rejects it at 255 levels. If that reading does work per level that grows with depth, a large document turns quadratic and stalls loading. I want that cost visible. I'll add a small helper that builds a document with `depth` nested `<g>` elements around one rect. The benchmark loads it with depth taken from state.range(0) and reports bytes processed, so throughput can be compared across sizes.

I'll use depths of 200, 10'000 and 100'000. The first sits under the limit. The other two are far over it, so load fails there, and I keep only whether `.ok()` returned rather than asserting success. Linear cost shows as roughly flat bytes per second across the three depths. I'll register this benchmark directly in milliseconds rather than through QV_RASTER_BENCHMARK, because the point is to compare depths, not to repeat one size five times. The file needs `<string>` for the builder.